The fuzz target that plays the module over a pseudo-terminal passes even when a reply byte goes missing. The port read just times out and the run carries on. A run that hits the port's read time-out should count as a finding, so protocol slips in the status query, the parameter command or the result byte get caught.

Today LLVMFuzzerTestOneInput opens a fresh pty and starts PlayModule on a second thread. It runs each step through RunQuery, stops the module and joins, and then closes everything. Nothing checks how long that took. The module side answers every read. So when the host misses or misreads a reply byte, the only symptom is a blocked read that gives up after the port's 5-second time-out, and the run still returns 0. I can't rely on RunQuery's return values to expose this, because a time-out may look like an ordinary failed query.

Instead I take a steady_clock timestamp before starting the module thread. After the join I check with FUZZ_CHECK that the elapsed time is below a shared REPLY_TIMEOUT. That constant goes in the pty header next to FuzzPty, so every pty target uses the same bound. The check has to come after StopFuzzModule and join, so that shutdown time is counted too. steady_clock avoids jumps in wall-clock time. Since 5 seconds is far above a normal run, false alarms are unlikely. To test it, an input that makes the host skip a reply byte should trip the check, and ordinary inputs should not.